Accounts are still picked out by their place in the account list, and the filtering tests call every engine entry point with that position. Once the engine names an account by an identity of its own, a position no longer means "this account", and adding, removing or reordering accounts could make a check, a junk index load or a status read land on the wrong one. The filtering tests should address the account by its identity and keep checking the same behaviour. That includes the simulated program restarts, whose copied account must keep the identity its own engine gave it.

Today the filtering fixture reaches its one account as engine.Account(1), and every test passes the literal 1 to CheckAccount. Restart builds a second TEngine over the same folder, appends an account with Accounts.Add() = Work(), clears its Mail, binds the fake protocol to restarted->Account(1) and calls LoadJunkIndex(*restarted, 1). All of that treats 1 as the account's name, which only works while the account's place in the list is how the engine finds it.

The engine's account lookups are moving to identity, so Account, CheckAccount and LoadJunkIndex will expect an identity value, not a position. The tests still think in positions ("the first account"), so the simplest faithful translation is to ask the engine for the identity of the account at position 1 with engine.IdAt(1) at each call. I considered caching the identity in a fixture member once at setup. That works for the main engine but not for the restarted ones, each of which has its own list. Asking each engine for its own IdAt(1) keeps every engine's lookup consistent and keeps the tests readable.

The subtle part is Restart. Assigning Work() over the freshly added item copies every field, and that now includes the identity the first engine gave its account. The restarted engine's list assigned its own identity in Add(). Overwriting it with a value from another list would leave the item carrying an identity its owner never issued. That might happen to match or might not, and the tests should not depend on which. So I take a reference from Add(), note account.Id, copy the settings over, and put the saved identity back. Then everything after that goes through restarted->IdAt(1): clearing Mail, BindProtocol and LoadJunkIndex. The junk index still probably resolves by the account's name, since the tests keep checking Accounts/Work.dat, so restoring the identity does not change which files the restarted engine reads.

Other call sites follow the same pattern. Tests that build their own engine, like the unwritable-junk-store one using other, ask that engine for its identity, not the main one's. Assertions on the restarted engines, such as the JunkList sizes and ChallengesFailed, read through started->IdAt(1) or restarted.IdAt(1). In ProgramAction, BuildProgramCall gets engine.Account(engine.IdAt(1)). Its next argument, also 1, appears to be a message number rather than an account, so I leave it alone. The shared-profile tests have the same second-engine construction and need the same save-and-restore of the identity. The real-server tests can return account.Id from their helper. The account store tests wrap SaveAccount calls in IdAt. Whether rule records still store an account position needs a look separately.

I am keeping the behaviour the tests assert exactly as it is. That covers the junk-before-delete ordering, durability of the index before DELE, interrupted deletion finishing without a second copy or challenge, challenge intervals and retry bounds, and the check summary counts. Only the way the account is named changes, so any test whose expectations shift would point at a real mistake in the lookup change rather than at the tests.

What the tests should pin down is that, across restarts, a second engine given its own identity still finds the same junk index and unsent challenges from disk. They should also show that every check and status read lands on the account the test means, not on whatever sits at a number.